The flash transfer sends the end marker as soon as the last frame is out. It never waits for the device's "k" confirming that frame, so a final frame the device rejected or never answered still counts as a finished write. An empty image finishes the moment the transfer is created, before the device has even answered the write command. I want the end marker to follow only the device's "k" for the last frame, or for the write command when there are no frames. I also want a count of frames the device actually confirmed, so the progress display reflects the device and not just what was sent.

Today `FlashTransfer` decides its state in `settle()`, which is called from the constructor and after each `takeFrame()`. `settle()` sets `Finished` once `position > imageLength` and `AwaitingReply` otherwise. `takeReply()` counts every byte and turns a "k" into `FrameDue`. So the moment the last frame is built, the transfer is `Finished` and the caller sends the end marker straight after it. For `imageLength` of -1, `position` 0 already exceeds it in the constructor, so the transfer is born `Finished` and the write command's answer is never waited for. The device's confirmation of the final frame is simply lost. That is why the existing test expects `replyCount()` to equal the frame count: one "k" before each frame and none after the last.

I want the decision to move from after sending to after the device's answer. I'll drop `settle()`. The constructor will then leave the transfer awaiting its first reply, and `takeFrame()` will always return to `AwaitingReply`. `takeReply()` will ignore any byte other than the release byte. On a "k" it checks the same `position > imageLength` condition: `Finished` if the image is exhausted, `FrameDue` otherwise. I could instead keep `settle()` and add an extra "awaiting last reply" state, or let the caller read one more byte before the marker. Both would split the reply handling across two places. Folding it into `takeReply()` keeps the single rule that every step waits for a "k", and the caller's existing reply wait and its limits apply to the last frame too.

Alongside that I'll add a `framesConfirmed()` count. It increments on a "k" only when `frames > 0`, so the answer to the write command is not counted as a confirmed frame. The window's progress label should use this count rather than reply bytes. That matches the window-level tests, which now expect "Block: 2 / 2" and an empty label while only a stray byte has arrived.

The edge cases follow from the rule. An empty image finishes after one "k" with zero frames sent and zero confirmed, and with no reply it stays unfinished. A 35-byte image needs "kk": one reply for the command, one frame, one confirmation. A single "k" leaves one frame sent, none confirmed, and the transfer not finished. A trailing non-"k" byte after the last frame, as in "kk?" for 100 bytes, leaves two sent and one confirmed, still awaiting. Stray bytes between frames add to `replyCount()` but never to the confirmed count.

In the tests, `framesForImageLength` can no longer expect the empty image to be `Finished` at construction. It should verify `awaitingFirstReply()` for every row, expect `framesConfirmed()` to equal the frame count, and expect `replyCount()` to be one more than it. The `replyBytes` table needs a `framesConfirmed` column and rows for the cases above. Its per-byte check must change, because a "k" can now lead to `Finished` as well as `FrameDue`. The test should assert that the state leaves `AwaitingReply` exactly on a "k". The check that `sendPosition()` equals `framesSent * 64` stays as it is.

The long limit for the first wait still hangs on `awaitingFirstReply()`. I still need to look at how that predicate is computed, to be sure it stays true only before the first "k" now that the constructor no longer changes state.